When all three search boxes are filled, the query window finds a sale only if the cashier's name is typed with exactly the stored letter case. Searching "Admin" misses the sales of "admin". The cashier's name should match regardless of letter case.

In QueryWindow::runQuery, the branch that requires all three fields to match appends "数量 = ? AND 金额 = ? AND 收银员 = ?" and binds quantity, amount and cashier. The plain equality uses the default binary comparison, so any difference in letter case defeats the match. The comment there already says an empty box matches no stored record, and that should stay true. I add COLLATE NOCASE to the cashier comparison only, because quantity and amount are numbers and need no change. An explicit collation on the right operand governs that comparison. I prefer this to changing the column's collation in the schema, which would affect existing database files and every other query. It is also clearer than wrapping both sides in lower().

NOCASE folds only ASCII letters, which covers names like "admin". The OR-alternatives branch above probably needs a look for the same behaviour. A test should show that "Admin" finds the sales of "admin", that a different name still finds nothing, and that an empty cashier box still matches no record.